In the QV text editors, the special data inspector slice has only a "Symbols" button, and the symbols menu offers character sets alone. Footnotes, comments and the footnote list therefore cannot be inserted from the inspector, although the rich-text editor's insert menu offers them. The paper colour inspector slice is also a generic colour control, and it does not reflect the page's actual background. What is wanted: the inspector offers those three insertions next to Symbols, under the rich-text editor's titles. The paper colour slice shows the page's current paper by its nearest colour name, with a white page shown as white, and choosing a colour sets the paper.

Today `make` sends `DKSpecialDataAndCharsInspectorSlice` to `commandSlice`, which gives a single button that runs `showSpecialCharsMenu`. For the QV editors that menu holds only character sets, so footnotes, comments and the footnote list have no entry point in this inspector. The tools side is gaining commands `insertCommentOption`, `insertFootnoteOption` and `insertFootnoteTableOption`, which route through `imageOptionSelected` with indices 3, 4 and 5. The slice just needs buttons that run those command names through `run`.

I could keep several one-button slices, but those would show up as separate rows. A `ButtonRowSlice` titled "Insert" keeps the four actions together, and the existing `named<>` helper lets me build it. I use the titles the rich-text editor uses: "[1] Footnote", "💬 Comment" and "[-] Footnote List", with Symbols first so its placement stays familiar. Each title goes through `localized`. I copy the command name into a `std::string` before capturing it, because the lambda outlives the loop. The raw pointers would also survive, since they point at literals, but `run` takes a string, and capturing a string matches `commandSlice`.

For the paper, `colourSlice` currently handles every target through the foreground/background readers, which query `queryCommandValue`. The paper is different: it is the body's inline `style.backgroundColor`. That value is CSS text such as "rgb(...)" once a colour has been set, and it is empty on an untouched white page. So I add a branch for `ColourTarget::Paper` that uses `PaperColourSlice`, which picks from a list of names. I treat an empty value as "white" and parse it with `colorWithHTMLName`. Then I map it through `closestColorName`, so that arbitrary rgb values still select a sensible list entry. If parsing fails, or no name comes back, I fall back to showing the raw text rather than inventing a name. Choosing a colour calls `m_host.setPaperColor` only when the host provides it. That keeps a host without paper support from crashing. Whether `colorWithHTMLName` accepts the "rgb(...)" form needs a look; if it does not, the raw string simply passes through.

This needs the includes for ColorHTML, ColorExpanded and PaperColourSlice. The header must also declare `specialDataSlice`. On the tools side the three new own commands need registering; that work sits outside this factory.

Tests should check four things. First, the special data slice exposes four buttons in order, and each one runs its command. Second, a page with no background reports "white". Third, a page whose body has an rgb background reports the nearest name. Fourth, picking a name reaches `setPaperColor`, and nothing happens when the host leaves it unset.